The knowledge of how decoded samples are laid out is split across several places. The JXL decoder has its own rules for choosing a libjxl data type from bits_per_sample and exponent bits, plus its own mapping from that type back to a sample kind. The store has separate logic for which kinds are converted and how large samples are. Nothing ties these together, so a new bit depth or layout could be decoded in one form and stored in another. Make sample kinds, sizes and conversions come from one place that is checked to be consistent.

Right now, on_image_out_buffer calls sample_type to turn the basic info into a JxlDataType. Exponent bits with 16 or 32 bits per sample give FLOAT16 or FLOAT. Integers of up to 8 bits give UINT8, up to 16 give UINT16, and exactly 32 gives FLOAT. Every other case is a DecodeError::bit_width. The function then adds one to num_color_channels when alpha_bits is nonzero to build the JxlPixelFormat. After asking libjxl for the buffer size, it maps the data type back through samples_kind, where anything unknown becomes Uint8. PixelSamples carries its own Kind enum and a hand-written sample_size. The store's converter_for and colour_channels_of also decide which kinds get converted. That makes four copies of one table.

I want the decoder to ask the shared layouts header for three things: decoded_kind from the two bit counts, channels_of from the info, and pixel_format from channels and kind. The SampleKind then goes straight to store.place, so the round trip from data type back to kind disappears, and with it the silent Uint8 fallback. Only an empty optional from decoded_kind becomes bit_width, still reporting bits_per_sample. Using one SampleKind type means PixelSamples::Kind can be an alias, and sample_size can read layout_of. The store side picks up a static_assert that every layout handed out in another kind has a conversion. A mismatch then fails the build instead of showing up in some image.

I need to check that decoded_kind matches the old table exactly, including the 32-bit integer case that became float. I also need to check that pixel_format keeps native endianness and zero alignment. Tests should pin each bit depth to the expected mode string and sample size, cover a rejected depth such as 24-bit float, and check that alpha still adds one channel.